The four status lamps on the main window's UI model carry names in a different style from the controls around them: Ready_label, Program_label, DataFlow_label and Error_label, while the buttons are called programButton, verifyButton and so on. The "_label" suffix says what kind of widget each one is, not what it does, which is to act as an indicator lamp. The lamps should get names in the same camel-case style that say what they are. Lamp behaviour must not change: the colours, the alert click that clears the error lamp, and the button locking all stay as they are.

Today the lamp helpers (ErrorLampOn, ProgramLampOn, DataFlowLampOff, ToggleProgramIndicator and the rest) set foreColor on ui.Error_label, ui.Program_label and ui.DataFlow_label. MainWindow::LampColours and ShowPublished read those fields and Ready_label alongside them. The Reporting tests read the same fields to check that the error alert turns the lamp red, turns the program and data-flow lamps back to ButtonFace and locks the operation buttons. They also fire Error_label.onClick to clear the alert. The published face struct already uses readyLamp, programLamp, dataFlowLamp and errorLamp, so the UI fields are the odd ones out.

I'm renaming the four fields to readyLamp, programLamp, dataFlowLamp and errorLamp. That matches the published face names and the camel case the buttons use. A plain rename is enough. Adding accessors or aliases would leave two names for one control and would not fix the mismatch. Every reference has to move together or the build breaks, so I'm updating the lamp helpers, both MainWindow functions and every test that reads a lamp colour: the Reporting, StopRequest, Program, every-EPROM, cell-fault, Blank and Alert tests. In the same sweep the blank-check tests move from BLANKCODE_PARALLEL and Blank_button_Click to BlankCheckParallelChip and blankButton_Click, so those call sites change as well. The "Please Write Missing Routines at BLANKCODE" message text stays untouched because tests assert on it verbatim. I should still grep for any leftover "_label" uses, including the form definition that declares these controls.

No test should need a new assertion, since nothing behaves differently. The existing checks already cover the alert flow under the new names. The error lamp goes red while the other two drop to ButtonFace. One click restores the buttons and logs "Error Alert was Turned Off", and a second click on a lamp that is no longer red logs nothing. If those pass unchanged, the rename has kept the behaviour.